The size estimate shown before saving an animation can be well off from the file actually written in two situations. When the series is steadied or tracked, saving cuts every frame to the part all frames cover and may leave some frames out, but the estimate still measures whole frames. When the frames are in colour, saving writes one table shared by all of them, yet the estimate charges a table to every later frame. Both cases should come within a tenth of the written file, as plain grey series already do, so the figure users see can be trusted.

Today TSampler composes and encodes every frame with the one TAnimOptions it is given, and takes the display settings and reference level from those options alone. Saving does not work that way for a steadied series. PlanFrames gives each frame a TFramePlan whose Options describe that frame cut to the common region, or no Options at all when the frame cannot be placed. The estimator ignores the plans, so for a tracked series it encodes full-size frames and overstates the file, and it also counts frames that saving will leave out. The other gap is in ImageBytes: every frame after the first is charged 3 << BitsPerPixel bytes of local table. For colour frames that is wrong, because they share one table and later frames carry none.

My plan is to hand the plans to the sampler and make each frame with its own plan's Options. A frame with no Options yields nothing, both in Picture and in the non-optimised branch of Encoded, so it is skipped like a frame that misses the region. I keep the existing EstimateAnimationSize signature as a thin wrapper that calls PlanFrames, and add an overload that takes plans. The form already calls PlanFrames to list the places shown for a steadied series. With the overload it can place the frames once and use the result for both the estimate and the list. Placing twice would cost time and could in principle disagree. I could have the sampler call PlanFrames itself, but then the form would do the placement twice. ReferenceLevel should also see the plans, so the reference is worked out from what saving actually uses. That needs plans_ declared before reference_ in the class, because members are initialised in declaration order.

For the table, I change ImageBytes to take a flag saying whether the image carries its own table. The head keeps counting no local table for the first frame, since its table is probably counted in FileBytes as the global one. Later frames get a local table only when the sampler is not using one table. I decide that by whether any frame's Source reports InColour. This should match how saving picks OneTable, but that still needs a look in the writer, since the two must agree or the estimate drifts again.

The optimised path needs care too. TShownPicture is being given a one-table argument, and WriteAnimation passes options.OneTable. The sampler must pass the same flag so that the differences it measures are those saving writes, with transparency and indices chosen against the shared table.

Edge cases follow. If every frame is left out or fails the region, the first loop finds no image and the result stays 0. Skipped frames among the samples hit `continue` and are not counted in `made`. In the optimised lead-in, left-out frames simply contribute no picture. The form wraps planning in an outer try and the estimate in an inner one, so a failure to plan leaves both the estimate and the places empty, and saving reports the reason.

The test that already checks the estimate against a written file should gain three cases. One is the noisy series tracked along the blob, so every frame is cut to a third of its width. The other two use a colour series, written plain and optimised. All three should hold within the same tenth as the existing cases.